In an editable grid, clicking a cell of the current row and starting to type right away does not reliably enter the cell. Keys typed before the editor opens go to the table's row search and can move the row. An editor opened by a click or a double-click shows its text with the caret in it, so typing adds to the old value instead of replacing it. A date the date box refused while it was being typed is not said again when saving. A refusal that was told once is also not repeated on a later save. Each save should answer clearly.

Today the grid relies on QTableView's own SelectedClicked handling. The view waits out its delay before opening the editor, and keys typed during that wait are handled as a keyboard search. My plan is to override edit() and, for a SelectedClicked in Editable mode, run my own single-shot QTimer for QApplication::doubleClickInterval(). When it fires, it opens the editor only if the clicked index is still current and nothing is being edited. Any other trigger stops that timer and calls the base edit(), including AnyKeyPressed, which fires when a key is typed meanwhile. So the typed key becomes the cell's first character. I keep the last trigger so that the SelectedClicked that follows a double-click is ignored. I also refuse the click when SelectedClicked is not among editTriggers() or the cell is not editable. If an editor is already open in that index, the click goes to the base edit().

When an editor opens newly by any trigger other than a typed key or NoEditTriggers, I select its whole text. For a line edit that is selectAll(), and for a spin box, which covers the date editors, it is QAbstractSpinBox's selectAll(). Typing then replaces the value.

commitEditor() changes as well. An EntryDateEdit that holds refused text must not be committed silently; it should say the refusal again and answer false. tellRefusal() has to restore the refused text in a date editor through that editor, not only in a QLineEdit. The comment on told_ now says a save always tells the refusal again, and only leaving the cell stays quiet. Part of that logic lives in the implementation file. Tests should pin down several cases: a click followed quickly by a key puts that key in the cell without moving the row. A double-click opens the editor only once. A click-opened editor has its text fully selected. A second save of the same refused text shows the box again.